While a write is in progress the window takes no user input, but the skinned controls still look usable. Buttons keep their hover and normal pictures, and their captions stay at full colour. Every control on every surface should look disabled for the length of the block. When the block ends, each control should be drawn again in its own current state, including any change made to it during the block.

At the moment StatePicture decides between the Over, Down and Normal pictures by looking only at c.Enabled, and DrawCaption always paints the caption in c.TextColor. Nothing in the skin knows about a blocked state. I could flip every control's Enabled flag when the block starts and restore it afterwards, but then I would have to keep a copy of the old flags. I would also lose any SetControlEnabled call that lands during the block. So I am keeping a separate Blocked_ flag on TSkin and adding DrawnEnabled(c), which is c.Enabled && !Blocked_. StatePicture and the caption code will go through DrawnEnabled, and the controls' own states stay untouched.

Checked controls still return the Down picture first, so a checked control stays visibly checked even while blocked. Labels and progress bars keep their caption colour. Any other control that is drawn disabled gets a caption mixed halfway between its colour and the median of the pixels under its text. SetBlocked has to redraw and show the result straight away, and MainWindow has to pass the block on to the main skin and every page skin. Tests should check the pictures while blocked, a change made while blocked, setting the block while pictures are released and then restoring them, and the caption colours for six combinations of disabled, label and blocked.